The stockpile control's refresh button names its picture with a bare "refresh" string literal, so a typo or a rename on the renderer's side would fail silently. The button should name the picture through one shared definition that the renderer also uses, and a test should pin the button's picture and tooltip.

Right now ctlStockpile::applyDesign sets cmdRefresh as a graphical button and calls setPicture with the literal "refresh", then sets the tooltip "Refresh Stockpile". Nothing ties that string to whatever name the renderer looks up. I'd rather both sides refer to one named constant in a shared pictures header, ui::picture::Refresh, than scatter literals or compare strings in tests. Then a rename happens in one place and a misspelling fails to compile. The control's source needs the include and the new constant.

For the test, the ControlLifecycle case for a never-attached control already checks frame visibility right after design. It is the natural place to assert that cmdRefresh.Picture() equals ui::picture::Refresh and that the tooltip text is exactly "Refresh Stockpile". That pins both design-time properties without attaching anything. The test file needs the same pictures include.